The startup notice that appears on the first start, and again when the user clicks the link label on the main window, does not reliably appear centred over the main window. It should sit centred on the main window in both cases. Its native window should also be where the form's own Left/Top report, so the notice lands where users expect and does not show up off in a corner.

The notice is a modal form shown at the first start and again from the Label38 click. I need it centred on Form1 each time. The main window itself is centred on the screen, so Form1->Left() should be positive by the time the notice matters. The likely cause is that the notice's position is worked out before the main window has its final geometry, or is never applied to the underlying widget. It would be wrong to centre on the screen instead: the two happen to coincide only while the main window is itself centred. The fix probably belongs in whatever places the form when it is shown modally. It also has to push Left/Top through to the widget, so the form's numbers and the real window agree.

The test should run a modal action each time the notice opens. That action records the notice's centre from Left/Width and Top/Height, checks that Widget()->pos() equals (Left, Top), and closes the notice. Then it should assert exactly two notices and compare each centre to Form1's centre within 1 pixel, to allow for integer halving. It should also assert Form1->Left() is greater than 0, so the check cannot pass trivially at the origin.